The web views serve their pages and catch their link clicks through custom URL schemes: click links such as "clickpart:3" and a local page scheme. QtWebEngine only honours these if it learns of them before the application starts up. Today nothing tells it early enough, so these pages and clicks do not work as intended. They need to work from the first view that opens.

Right now main sets the sandbox variable when running as root and turns on Qt::AA_ShareOpenGLContexts. Only then does it construct QApplication. The new explorer installs scheme handlers on the default profile and intercepts clicks in acceptNavigationRequest. Neither helps unless the schemes themselves are registered with QWebEngineUrlScheme, and Qt requires that to happen before the QApplication exists. Otherwise the click payloads and the page URLs are parsed as unknown schemes. The page scheme also relies on its Host syntax, so that relative paths and backslashes resolve as they do for files.

So I'll call zintra::render::RegisterWebSchemes() from main, right after the GL-context attribute and before QApplication is built, and add a short comment saying why it must come first. The function skips any scheme that is already registered, so a second call does no harm. Handler installation stays in the explorer, because it needs a profile. A test should check that a "clickpart:3" navigation reaches onBeforeNavigate with its payload intact, and that a page under the page folder loads through the page scheme.